The settings parser for serial line strings handles parity and data bits with long if/else chains, one branch for each accepted spelling. It is repetitive, and adding or changing a spelling means editing branching logic instead of a simple list of values. I want each field's accepted spellings and their serial-port values kept together in one easy-to-read place. Behaviour must not change: parity stays case-insensitive, data bits still accept only 5 to 8, and the error messages stay word for word the same.

Right now `parseLineSettings` trims the parity field, copies it into a lowercased `QString`, and compares it against "n", "e", "o", "m" and "s" one branch at a time. The data-bits field is compared directly against "5" through "8" the same way. Both branches set a field on `s` on a match and otherwise call `badSettings` with a field-specific message. The two fields follow the same pattern, but each is written out by hand, so the spelling-to-value mapping is buried in control flow.

I plan to keep a small static constexpr array of spelling/value pairs for each field, plus one generic local lambda that searches a table with a case-insensitive `QStringView::compare` against `QLatin1String` and returns a `std::optional` of the table's value type. Returning an optional keeps the "not found" case separate, so the existing `badSettings` calls and their messages stay as they are. A `QHash` or `std::map` would be too heavy for four or five entries and would need building at runtime. A switch on the first character would only fit single-character spellings and would still spread the mapping across cases. The table also avoids the temporary lowercased string the parity check now allocates. The file needs `<optional>` included.

The behaviour to keep: comparison is over the full length, so an empty field or something like "ne" still fails and reaches `badSettings`. Upper-case parity such as "E" still works because the compare ignores case. Applying case-insensitivity to data bits changes nothing, since digits have no case. Tests should check every parity spelling in both cases and every data-bits value, check that values like "x", "4", "9" and an empty field still produce the same error text, and check that the surrounding whitespace handled by `trimmed()` is still accepted.